Alerts on the browser screen are answered by a central dispatch keyed on tag and button, and tests reach into it. Each alert should be answered by whatever showed it, as a user presses it. A network warning still open after its owner is gone must answer harmlessly.

Today the test for a late probe checks that `controller.networkWarnings()` hands out the warnings object. It then resets the warnings and answers the probe late, expecting no alert and a null `networkWarnings()`. Finally it calls `controller.answerAlert` with `kVpnDetected` to show that nothing happens. That only exercises the screen's lookup by tag. It never presses a real alert whose owner has gone. Once each alert carries its own answer closure, there is no screen dispatch to call. The meaningful case becomes a warning that is still on screen when `warnings` is reset.

So I first post `kNetworkPolicyDenied` and require one alert to be shown. Then I post OK, take the pending probe, reset `warnings` and answer the probe with false. The already-shown alert should still be the only one, and the late answer should add nothing. Pressing it with `alerts.answerTop(0)` must succeed and do nothing, since the closure probably holds only a weak hold on the warnings. After that, a further Denied notification must show nothing. Other tests that call `answerAlert` probably need to move to pressing alerts too, as the alert table does.